The multi-threaded scheduler tests only exercise a simple chain of bodies. They never check that a scene mixing two-point joins, contacts against a fixed floor, gravity and reactions into that floor comes out the same whatever the worker thread count. I want coverage that such a scene gives bit-identical committed states on one, two and three threads, that nothing falls through the floor, and that no anomalies are raised. The allocation-free sub-step check should also cover these paths. Without this, a race or an ordering difference in contact or connection handling could slip in unnoticed.

The existing thread tests build scenes with testing::BuildChain and compare CommittedState across thread counts. The allocation test in SubStepLoopAllocatesNothing also uses only a chain. A chain probably covers connections between bodies, but it has no fixed body, no collision contacts (AddCrash) and no two-point Join2 connections. Collisions against a floor with RHO = -1 write reactions into a shared fixed body, so that is where thread partitioning is most likely to reorder floating-point sums or race. Nothing pins that behaviour down today.

I'll add a small scene builder in the test file. It makes a floor box sized to the rows and marked fixed with a negative density, then rows of half-metre cubes. Each cube sits just above contact height, at 0.27 to 0.29 m with the 0.01 step varying by i % 3. Each gets a little angular velocity that differs by index parity and row, so the motion is not symmetric. Each is registered to collide with the floor and joined face to face to its neighbour with Join2 at offset ±0.25 along x and 0.15 along y. I'm not reusing BuildChain because the point is to reach the contact and fixed-body paths it never touches. Keeping the builder parameterised by rows and boxes per row lets me use a tiny instance for the allocation test.

The new test clears anomalies first with DiscardAnomalies. It then runs 60 frames for thread counts 1, 2 and 3, and takes the single-thread state as the reference. For every body except index 0, which I assume is the floor since it is created first, it checks that posZ stays above 0.1 as a guard against tunnelling. At the end it expects PendingAnomalies() to be zero. That needs the base/Anomaly.h include. Using three threads with two rows of five boxes gives uneven work splits, which is what could expose ordering dependence.

I'll also append a single row of three joined boxes to the chain scene in the allocation test. That way the contact and two-point-connection code is checked for heap allocation inside the sub-step loop too. If any of these checks fail, the scheduler or the contact code will need a look; the test itself should state only the contract.